Programs that check NETERR() after opening or locking a shared table, or that query the current work area with ALIAS(), RECNO(), DBFILTER(), DBRELATION(), INDEXORD() or INDEXKEY(), fail today because the runtime does not provide these functions. They are wanted so that such code runs. NETERR() should report, and optionally set, a sticky network-error flag. The area queries should return that area's values, or neutral ones when nothing is open.

The database layer currently keeps only the default driver name and the selected area number in its `State`. It offers RDDSETDEFAULT, DBSELECTAREA, SELECT and a no-op __SETFORMAT, and `close_all` does nothing. There is no real table engine behind it. Code that tests NETERR() or asks for the current alias or record number has no function to call. I'm adding a `neterr` flag to `State`, with a getter and a setter that returns the old value. NETERR() then follows the classic contract: it always returns the previous value and sets a new one only when its first argument is logical. Any other argument type leaves the flag alone.

For the area queries I'm adding a single `area_info(int)` that returns a default-constructed `AreaInfo`. Each function reads its field from that instead of getting its own stub. Once an engine exists, only that one spot has to change. ALIAS takes an optional numeric area and otherwise uses `current_area()`; the rest always use the current area. `AreaInfo` probably needs to be declared in the header with alias, recno, filter, relation, order and key fields, and its defaults still need checking against what the classic functions return. A test should check that NETERR(.T.) returns .F. and that the next NETERR() returns .T., and that the area queries return the `AreaInfo` defaults.